The text-file commands keep their own copy of reply-line routing, which duplicates what the application does with reply lines. The two copies can drift apart. The tests should exercise the same routing the program actually uses: the application's routing, fed the text-file identity lines and the engine's property manager.

Today clTextFiles has its own HandleReplyLine and ParseIdentityLine. They check for the ">" marker, try TakeIdentityLine, and then fall back to the engine's property manager, setting REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES when a value changed. clApplication::HandleReplyLine does the same thing through m_identityLineHook and m_engine. The two copies agree at the edges. The text-file copy accepts a line when it is longer than one character and starts with ">". The application copy rejects anything shorter than two characters or without the marker, and it returns false when no engine is set. I am pulling the application's body out into a free RouteReplyLine that takes an identity callable and a clCamPropertyMgr pointer, so it can be driven without a whole application.

The text-file copies then go away, along with their declarations. TakeIdentityLine stays public as the identity taker. The test rig in this file still needs a HandleReplyLine to drain reply lines. I give it one that calls RouteReplyLine with a lambda wrapping files->TakeIdentityLine and the rig engine's PropertyManager(). That way the existing text-file tests run the program's real routing and not a private copy. Tests should pin down three cases: identity lines are taken first, property replies add the refresh flags only when a value changed, and a line that is bare ">" or lacks the marker is not handled.